The posix backend's host-call wrappers each pass an operation tag to the retry helper. The tag is meant to key fault records, but no such records exist; the helper throws the tag away. Fault injection is moving up to the platform contract's own operations, where the posix and Windows backends share the same injection points. That leaves the per-call tag, and the enum behind it, as dead weight. It promises a seam that will never be used at this level. Please drop it so the host layer only makes calls and retries them on EINTR, and make its documentation say so.

Today every wrapper in this file calls Perform with two arguments. The first is an Operation value such as kOpen, kRead, kWrite, kSync, kClose, kStatus, kLock or kWatch. The second is a lambda that makes the actual system call. Inside Perform, the operation is cast to void with a note that it will key fault records "once there are any". Perform then loops, calling again while the result is -1 and errno is EINTR. So the tag has no effect at all. It is scaffolding for a fault-injection seam that the header comment describes: fail the Nth call of an operation, or end the process at it.

That plan has changed. Faults are to be injected at the contract's operations, which the header now points to as platform/fault_injection.h. The reason is that a posix-only seam cannot give the Windows backend the same failure points, and tests written against the contract should behave the same on both. Keeping the enum here invites a second, diverging injection mechanism and makes every call site noisier. The cleanest result is that Perform takes only the callable. The Operation enum is deleted from the header, and every wrapper here passes just the lambda.

I could leave the enum in place as documentation, or keep the parameter defaulted. But an unused key that claims to index fault records is misleading, and a default would keep the dead concept alive. Removing it outright also means the compiler finds every remaining caller. Any other file that still names Operation::something or passes two arguments will stop building. I still need to search the rest of the backend for such uses.

Behaviour must not move. The retry rule stays inside Perform, so each wrapper keeps retrying on EINTR exactly as before. The special cases stay inside their lambdas, untouched. Close still turns an EINTR from close into 0, so the descriptor is never closed twice. FolderNames still maps a null DIR* to -1, so opendir failures stay visible to the loop. WriteFully still drives its own partial-write loop around Perform. RemoveWatch still discards the result. NewWatchQueue's lambda captures nothing, which stays valid with the one-argument form. The return types come from the lambdas through auto, so ssize_t, off_t and int results are unchanged.

The header comment has to be rewritten alongside this. It should say that every wrapper goes through Perform, which repeats interrupted calls, and that faults are injected above, at the contract level. It should no longer describe Perform as the seam. The doc comment on Perform should also lose its reference to an operation.

For tests, nothing here should change observable results. The existing backend tests should pass as they are. If there is a test that provokes EINTR, such as a blocking SetLock with wait interrupted by a signal, it should still see the call completed rather than failed. Close should still report success when close was interrupted. Any test that referred to Operation needs to move to the contract-level fault-injection points instead.